The widget classes in the platform layer carry names taken from an older toolkit's vocabulary. A single-line input is a TextBox and a multi-line one is a MultiLineTextBox. A push button is a CommandButton, a radio button is an OptionButton, and a group box is a Frame. There are also ImageBox, PictureBox and HScrollBar, and the base classes are Form and Forms. These names are unfamiliar to anyone who knows Qt and make the code harder to read. The platform is moving to plain, Qt-style names. The tests that drive the windows must follow that move and keep checking the same behaviour.

Right now the recording tests find controls by object name through the named<T> helper. They ask for CommandButton to click "startButton", "checkButton", "exitButton" and "additionalButton". They ask for OptionButton for the "problemNOption" radios and TextBox for the single-line fields. They ask for MultiLineTextBox for "radiusBox" and "computedBox", and PictureBox for "spectrumPicture". The window headers are being renamed at the same time. GratingLab and RefractionLab now derive from Window and take a WindowRegistry. Their members are declared as Button, TextField, TextArea, PictureWidget, ScrollBar and ImageView. Once the old names are gone, these tests stop compiling, so they have to move with the headers.

The mapping is mechanical, but I want to keep each control's real kind. radiusBox in RefractionLab is declared as a multi-line box, so it becomes TextArea and not TextField, even though it holds a single number. upperLegBox and lowerLegBox become TextField. In GratingLab, computedBox is a TextArea, while wavelengthBox and coordinateBBox are TextFields. If I pick the wrong type, the cast in named<T> probably fails at run time rather than at compile time, because the name lookup is done by string. That makes it a silent trap, and I match every call against the member declaration in the headers.

CheckBox and Label keep their names, so tick() and the label lookups stay as they are. RadioButton replaces OptionButton for the problem options in the problem-set flow. That flow appears both in the helper that answers five problems with problem 2 wrong and in the "a new start is a new pass" section. In the Lab 7 test, spectrumPicture becomes a PictureWidget. The test still emits picture.pressed with a button and a QPointF, so the renamed class has to keep that signal with the same arguments. I need to confirm that in the platform code.

I am not adding compatibility aliases such as a typedef from CommandButton to Button. Aliases would let the tests compile untouched, but then both vocabularies would live on indefinitely, which defeats the point of the rename. The registry is still reached through forms->get<W>(), so the member name `forms` stays for now. Only the types change, and renaming the fixture members would be a separate step.

Other places need the same treatment. The problem-window test has a ProblemControls struct that holds TextArea, Button, GroupBox (formerly Frame), ImageView and RadioButton pointers. It also connects to TextArea::textChanged, so that signal has to exist under the new class. There are probably other tests and every form implementation that still include platform/form.h, and I will go over them with a build.

The assertions themselves do not change. A five-problem pass with one error still gives mark 4. Answering the additional problem and checking again still gives one record with mark 5. A new start still creates a second record. Checking lab 6 at 0.7 and then 0,546 still leaves a single right record whose details contain "λ ученика = 0,546 мкм". The name prompt is still asked only once per run. If everything passes unchanged after the rename, that shows the renaming altered no behaviour. The type changes in named<T> also confirm that each object name resolves to the expected new class.